The event database tests each build their own batch of numbered console event rows with an identical inline loop. The loop creates TCP rows whose text ends in the row number and sets each row's sequence number to match. The copies are already spreading, and any change to how test rows look has to be made in every test by hand. I want a single shared way to produce these numbered rows, so each test states only what makes it different and what it is actually checking stays easy to see.

Right now at least two tests, RowsAndFatesSurviveReopenAndPendingListsOnlyUndelivered and FatesOfOneCommitAreFoldedPerRowAndTheLastForATargetWins, each loop i from 1 to 4. Each one pushes TcpRow("5011 181234E13001015" + i) and sets seq = i. The second test also sets noticeText to "K;" + i and notice to Pending inside the same loop. The shared part is exactly the row text and the seq assignment, and everything else is specific to the test.

I'll add a file-local helper beside the existing Seqs helper that takes a count n and returns rows 1..n built the same way. The first test then just calls it with 4 and keeps its per-index tweaks to rows[2] and rows[3]. For the second test I could give the helper a callback or extra parameters for the notice fields, but that overfits the helper to one caller. A plain loop over the returned rows is clearer. Since the helper sets seq = i, using r.seq in that loop gives the same "K;1" to "K;4" text as before.

One edge case: the row number is appended to the string, so a count of 10 or more would make the raw text longer by one character. Neither test reaches that, so I won't guard against it. The tests should come out with exactly the same rows as before: the same text, seq values, fates and notice text. Their assertions stay as they are, so an unchanged pass result confirms the refactor kept their behaviour.